An upgrade job currently relies on process-wide state: the selected port number, the stop flag and the sleep clock. As a result, a port change or a stop request from elsewhere can affect a running job. Each job should carry its own port, device and stop/sleep control so that it talks to one line from start to finish. Error reporting should name other programs using that same line.

Right now HandleJobEvent checks the global StopRequested() before it reports a comm error. To name competing readers it looks up the device path again with GlobalPortMap().DevicePath(SelectedPortNumber()), and it pauses at full progress with the global Sleep(1000). The rest of the job works the same way. Every Connect call reads SelectedPortNumber(), and RadioLink::Connect even ignores its own argument. If the selection changes during a job, the error text could point at a different device than the one in use, and a stop meant for one job is shared by all.

The job state in UpgradeState will hold the port number, the device path (looked up once when the job starts) and a clock that owns the stop flag and Sleep. In this file I read state.job.clock.StopRequested(), call state.job.clock.Sleep(1000), and pass state.job.devicePath to OtherProgramsOnPort. I also drop the Clock and SelectedPort includes. StopJob, StartJob and RadioLink have to change along with this.

A test should check two things. First, a CommErrorEvent after a stop on that job's clock shows no message box. Second, the box names readers of the job's device path even when the global selection has since changed.